When the console waits on a terminal command, and commands nest inside one another's waits, the operator should see a wait cursor for as long as any wait is open. It should appear once when the outermost wait begins, stay through the inner waits without flickering, and go exactly once when the outermost wait ends or the window closes mid-wait.

Commands can start inside another command's wait. The nesting test clicks StopEther, IPupdate and BufFlush inside two waits, and the results come back innermost first: BufFlush, SendReset, TransComplete. Closing during nested waits ends them all and closes twice, once for Start and once for the window. I find no path from those waits to the view telling the operator the console is busy. So I want the View interface to gain a call, probably showWaiting(bool), that the console makes when waiting begins and ends. The real window and the test's FakeWindow both need to implement it. FakeWindow can record each call in order in a waitCursor vector.

The obvious approach is to call showWaiting(true) and showWaiting(false) around every wait. With nesting, that hides the cursor when an inner wait returns while the outer one is still open, and it sends duplicate shows. So only the outermost wait should show and hide the cursor, keyed off the existing nesting depth or an equivalent. The close path is the tricky case: it unwinds every level at once, so it must hide the cursor a single time, not once per level. The tests should pin down three things. Inside the second nested wait, the record is exactly {true}. After all three commands return, it is {true, false}. After closing during nested waits, it is also {true, false}.